The timer wiring in QtExchangeTimers connects each QTimer's timeout to a lambda with no context object. The connections therefore outlive nothing in particular. Each timeout should be tied to the lifetime of its timer, so that a callback never fires after the timer is gone.

Right now the constructor uses the three-argument QObject::connect overload to attach lambdas to m_timerSend, m_timer1 and m_timer2. Each lambda captures the Exchange by reference and calls TimerSend_Timer, Timer1_Timer or Timer2_Timer. That overload has no receiver or context object. Qt can only drop the connection when the sender is destroyed, and the lambda runs in whatever thread emits the signal. This is the usual pattern that clazy and Qt's own guidance warn about. I want every functor connection to name an explicit context.

The natural context is the timer itself, passed as the third argument. It is one of the QObjects the wrapper owns and holds as a member. The connection then disappears exactly when the timer does, and queued delivery follows the timer's thread affinity. I considered using some broader owner, but QtExchangeTimers does not appear to be a QObject, so the timer is the right anchor. Behaviour on timeout should stay the same. A test should check that each timer still drives its matching Exchange method, and that destroying QtExchangeTimers stops any further calls.